The consolidation recommendation code still treats debts as rows of text cells. It re-parses the interest-rate cell with the regional decimal separator on every check, and writes the Consolidate flag back as a word. The rest of the plan now works on typed debts with a percent type for rates. This code should do the same, so recommendations compare real rates and stop depending on locale.

Today `IsRecommendedForConsolidation` takes a `DebtRows`, a row index, a raw double percent and `RegionalSettings`. It runs `StrToFloatSafe` on the InterestRate cell and returns whether that value is at least the new loan's rate. `SelectDebtsToConsolidate` loops over the rows and notes whether a flag differs. It then writes `kConsolidateWord` or an empty string into every row's Consolidate cell, even rows where nothing changed. With typed debts and `Percent` rates in the plan, the parse and the regional argument have no purpose. So the check becomes a plain `debt.InterestRate >= newLoanRate` on a `Debt`. The `>=` must stay, so a debt at exactly the new rate is still recommended.

For selection, I copy each debt with `debts.At(row)` and skip it when the flag already matches. Otherwise I set `Consolidate` and hand it back through `EditDebt`, moving the copy in. I don't mutate in place, because `EditDebt` is probably the list's single edit path. Debts that don't change are never touched. The header and the recommendation window call sites need the new signatures. Tests should pin the equal-rate case, the returned changed flag, and that fields other than Consolidate are left as they were.